The decorated-text properties dialog is getting a texture browser, and it should list places, folders and files exactly the way the image file browser already does. Today all of that behaviour lives inside the image browser: the list of places (home, picture folders, root, mounted volumes), the folder list with its ".." entry, the case-insensitive file mask, and picking a file by name. A second browser should not carry a hand-copied version that drifts from the first. Both browsers should share the same listing behaviour, and the image browser should keep working exactly as it does now.

Right now TGImageBrowser does its own file-system work. In its constructor it fills the places combo through a local lambda. The lambda skips empty paths, folders that do not exist and paths already in the combo, and it adds Home, Pictures, Documents, Desktop, the root and any ready volume whose root path starts with "/media". fillFolders clears the folder list, adds ".." unless the folder is the root, then adds subfolders sorted by name, ignoring case. fillFiles lists files and keeps each name that ends, in any case, with a mask pattern minus its first character. It then clears the selection row. SelectFile looks for an exact match, and SelectedPath makes an absolute path from the current item.

The decorated-text properties need a texture browser that does the same thing in the program's texture folders. Copying these five blocks into a second dialog would give two versions of rules that are easy to get subtly wrong, such as the root check, the case-insensitive mask and the place dedup. So I'm moving each block into a free function in a small shared unit under objects/image/ui, called folderlists. The functions are FillPlaces, FillFolderList, FillFileList, SelectListedFile and SelectedFilePath. They take the widgets and the folder as arguments. I chose free functions over a shared base class because the two dialogs look different. They only share the list handling, and a base class would force one layout on both.

The split of responsibility needs some care. fillFiles still blocks the file list's signals around the fill and still resets m_picture and the preview afterwards. Those parts belong to this browser, not to the listing. The helper has to keep clearing the list and setting the current row to -1. Without that, a stale selection could survive a folder change once signals come back on. The mask is passed in from FileMask(), so the texture browser can pass its own patterns. FillPlaces only adds items. The activated connection stays in the browser, because what happens on a pick differs per dialog.

There are some edge cases to keep. The ".." entry must not appear at the root. A place whose folder is missing, or whose path is already listed, must not be added. When two standard locations point to the same folder, the first label wins. Matching on pattern.mid(1) assumes patterns like "*.ext", and I'll keep exactly that, not switch to QDir name filters. Name filters would change case handling on Linux. SelectedFilePath must return an empty string when nothing is selected.

The QStandardPaths and QStorageInfo includes move out of this file with the code that used them. QDir is probably still needed here for SetFolder and other code, so I'll leave that include alone. Elsewhere, the properties dialog has to call the same helpers. The main window also has to supply the texture folders, but that is outside this file.

Tests should pin down the shared behaviour directly. FillFolderList in a temporary directory should list ".." first, then subfolders in case-insensitive order, and give no ".." at the root. FillFileList with a mask like "*.bmp" should keep "A.BMP" and "b.bmp", drop other files and leave no current row. SelectListedFile should return false for an unknown name. SelectedFilePath should join the folder and the chosen name, and should be empty without a selection. FillPlaces should never hold two items with the same path. The image browser's existing tests should pass unchanged.